Printing from a screen that shows a stored title goes by the title's code alone. If another workstation deletes that title and saves a new one, the new one can get the freed code, and "Imprimir" then prints and marks a title the user never saw. It also prints a title that was changed elsewhere since the screen loaded it. The print dialog should print only the title the screen shows, and otherwise refuse the way a deletion does and close. Marking a title printed also restamps it, so the screen that keeps showing it needs that new stamp.

Today btnImprimir_Click builds the print options, asks PerguntaConfirma, runs imprimirTitulos with the one code from txt_cod_titulo, and, when the job finished, calls remittance::marcarTitulosImpressos on the printed codes. Nothing ties that code to the record the calling screen loaded. A code freed by a deletion goes to the next title saved, so the dialog happily prints whatever now sits under it. The consult screen already protects its delete path against this case, so printing should behave the same way.

The stamp alone is not enough to recognise the title. With the clock standing still, the replacement title can carry the same stamp the screen holds. The test I want builds exactly that case. So the screen has to pass along what names the title as it loaded it: the beneficiary, the nosso número and the stamp, next to the code. The dialog already takes its input through hidden QLineEdits written by name, so I add three more, txt_cod_cedente, txt_nosso_numero and txt_ult_atualizacao. tituloMostrado turns them into a TituloCarregado, or nullopt when txt_cod_cedente is empty. That way callers that only pass a code keep the old imprimirTitulos path unchanged.

The dialog checks twice. First I call tituloComoCarregado before the confirmation question, so the user is never asked to confirm printing a title that is gone. Then the print job itself reads through imprimirTituloMostrado, which reports outroTitulo when the record changed between the question and the read. Either way recusarOutroTitulo shows MensagemImpressaoNaoPermitida under "Aviso" and rejects the dialog. Nothing is printed and nothing is marked. Checking only up front would leave a window while the question is open, and checking only in the job would ask a pointless question.

The mark restamps the title. After that, the screen would see its own title as "changed by another user" on its next action. So marcarImpresso runs one Transacao on gCnnBanco. It checks the title is still as loaded, marks the printed codes, reads the new stamp with carimboDoTitulo, and confirms. The stamp goes into txt_ult_atualizacao only when the title was still as shown before the mark. A stamp from someone else's edit must not be adopted silently, and doing it in one transaction means the stamp I read is the one my mark wrote. marcarImpresso still runs inside protegido with the same error text, so a failure leaves the window open as before.

Other pieces have to change with this. The header needs the new boxes, the message constant, the private helpers and the TituloCarregado include. The titles helper gets an imprimirTitulo overload that takes a TituloCarregado by reference, writes all five boxes, and follows txt_ult_atualizacao's textChanged back into the caller's struct. The consult screen probably needs to switch to that overload; that still needs a look. The print layer needs imprimirTituloMostrado and the outroTitulo flag on ResultadoImpressao.

A test should pin down the freed-code case. A title is saved this very second, the consult screen loads it, and another workstation deletes it and recreates a title under code 1 with the same stamp. Pressing "Imprimir" should show the dialog once and end Rejected. The only message should be the refusal, titled "Aviso". There should be no print jobs and the database snapshot should be unchanged, with the new title's Seu_Numero still 'NOVO'. A companion test should check that a normal print hands the screen the stamp the mark wrote.